The Page Checks window lists the problems it finds in a page: a missing language, a missing canonical link, a missing share image, and others. Today it can only report them, so every repair has to be made by hand in the editor. For each check the program knows how to repair, the window should offer a way to fix it. There should also be a way to fix every such check at once, as a single change that Abandon Changes takes back. Afterwards the window should say what the fix did and what it could not do.

Today TPageChecksWindow builds a tree with four columns: State, Check, Result and Measured. ShowReport clears the tree and fills it group by group, and AddRow adds one row per check. Rows that have findings get a child indicator, and AddFindings fills in the children lazily. Nothing in the window can change the page. The only thing it sends out is KeyphraseKept. The fixing logic belongs to the page_checks side (PlanPageFixes, FixPlan). What is missing is a place in the UI to offer it, and a way to route the request back to whoever owns the document.

I don't want the window class to grow fix-planning code. I'm putting that in a small helper, TCheckFixes. It owns the Fix All button and the note label, plans once per report, and decides per row whether to put a Fix button there. The window only hosts it. It adds a fifth column, kFixColumn, and places FixAll next to Copy Report and the note above the splitter. It forwards the helper's FixRequested signal as its own signal, with the same vector of CheckIds, where an empty vector means every fixable check. The window doesn't apply fixes itself. The owner of the document does that and later calls ShowFixResult, which passes the outcome to the helper. That keeps the document edit, and its undo as one change, out of the window. I'm also adding ShowFixResult and the new signal to TPageChecksLink, so the main window can connect to them.

Planning has to happen in ShowReport before any row is added, because Offer reads the plan to decide whether a row gets a button. I call Plan right after Checks->clear(), passing report_, pageBytes_, the encoded file name, and Options. An empty file name means an unsaved page, and then there is nothing to plan. The helper handles that case.

Putting a button widget in every row brings layout costs. Each child insertion under a row makes the view lay out the item widgets again. So AddFindings should collect its children into a list and insert them with one addChildren call, not construct each child with the row as parent. The eventFilter that shares out the column widths on resize also has to subtract the Fix column's width, or the name and values columns will take room that no longer exists. The Fix column resizes to its contents.

One teardown hazard comes with this. When the window is destroyed with focus in the keyphrase field, focus leaves that field. Its editingFinished signal then fires a check against members that are already destroyed. The window needs a destructor that disconnects keyphrase_ from this before the members go away. The header has to declare that override.

Tests should cover several things. A report with a fixable, non-good check shows a Fix button in the Fix column of its row. Good checks and unfixable checks show none. Pressing the button emits FixRequested with just that CheckId, and Fix All emits it with an empty list. After ShowFixResult the note becomes visible, and a fresh ShowReport hides it again. Expanding a row with findings still yields the right children. Destroying the window while the keyphrase field has focus must not crash.